Two clone tests each build their own ClonedSample and check closely related things: that the copy matches the original, and that the copy's children point back at the copy. Merge them into one test named for both claims, so the suite avoids duplicated setup and reads as one behaviour.

Today IsStructurallyEqualAndOfTheSameClasses builds a ClonedSample. It checks that the copy is a distinct object, that CheckSame passes, and that the Dump output of both trees is equal. ChildrenPointAtTheCopy then builds a second ClonedSample to run CheckParents on the copy and to check that a line's Parent is the copied layer. Both tests describe the same cloning operation. Running them on one sample is natural: the parent links are only meaningful on the structure the first test has just validated.

I fold the second body into the first and keep a short comment marking where the parent-link checks begin. I rename the test IsStructurallyEqualAndLinksItsChildrenToItself. The old name claimed "same classes", which the body does not check directly. The new name describes what the body asserts, including the parent-link checks I am moving in. The assertions stay as they are, so coverage is unchanged. Sibling test files are being consolidated the same way, so this keeps the suite consistent.